When a look-back has no predicates, such as a count over timepoints, the event pins every event declares are not checked against the request context. A context pin whose path a request of some action cannot resolve passes validation without a word. This happens when a field is missing, when the input is entity-typed, when there is no `input`, or when the target is `output`. Such look-backs should report these targets with the same texts that field access gives at a predicate, once for each action that lacks the target.

Today `check_pin_targets` skips pins that are not context pins. For context pins it only looks for an optional attribute, or the `output` entry no request carries, through `optional_target_fix`. A target that does not resolve is left to `check_field_access`. That works when `node` is a predicate, because the pins are its arguments. A look-back without predicates holds the pins nowhere else, so an unresolved target is never reported. I'll test whether `node.kind` holds `TemporalCondition::Predicate`. When it does not, I'll run `check_context_field` on each context pin's `target_path` before the optional-target check. That reuses field access's own messages rather than inventing parallel ones. It also keeps predicates from being reported twice. The header comment on `check_pin_targets` needs to describe both kinds of `node`.

The tests use a count look-back with a `tenant` pin under the `view` action, whose context varies. One case has a record without `tenant`, one has `input: User`, and one has an empty context. Each expects its field-access text. A last case pins `context.output.code`. Under `edit` it should give the existing optional-target finding, and under `view` the missing-`output` text, so the two paths stay distinct. Nothing is expected for `edit`'s `tenant`, since `edit` has that field.